The guard that re-sums drifting running sums takes callbacks that capture the indicator state by reference and reach back into its rings on their own. For this money-flow indicator the guard should instead hand the window to both the per-candle magnitude walk and the re-sum, so neither callback has to capture state. Results must stay the same.

Right now `each` captures `s` and walks `s.flows` and `s.volumes` in lockstep, calling `magnitude_of` on each pair. The re-sum lambda uses `[&]` and builds an array of `window_sum(s.flows)` and `window_sum(s.volumes)`. `guard_sums_by` has no say in which window these callbacks see; they just read whatever `s` holds. The other call sites, such as the safe-zone and downside-deviation ones, are moving to a form where `guard_sums_by` takes the window first. It then passes that window to a visitor taking `(window, f)` and to a re-sum taking the window. This file has to follow.

This indicator reads two rings, so I pass a `std::pair` of the flow and volume views as the window, which needs `<utility>`. Both callbacks then become capture-free. The visitor bounds its loop by `w.first.size()`, which assumes the two rings always hold the same count. They are pushed together, so that probably holds, but it is worth a check. The left and new-candle magnitudes and the two sums stay as they are. A test should show that once a huge flow leaves the window, a drifted or non-finite `flow_sum`/`volume_sum` is re-summed back to the window's true values, and that ordinary input gives the same ratio as before.